When saving through the save-file dialog, replacing an existing file is handled inconsistently. If the name typed or picked has no extension, the extension is added only after the dialog closes, and the program then asks on its own whether to replace the file. Answering No there cancels the whole save instead of letting the user choose another name. The dialog may also ask about the name before its extension is added. Replacement should be asked once, about the final file name. Answering No should return the user to the dialog with their previous name and filter still chosen.

Today PickSaveFile builds one QFileDialog in save mode, sets the name filters and a default suffix taken from the first filter, and updates that suffix whenever the user picks another filter. It leaves the dialog's own overwrite confirmation on. After exec it reads the selected file and filter. If the file name has no dot and a default suffix is set, it appends the suffix itself, because the dialog does not always do this for a name selected rather than typed. Then, if that new path exists, it calls AskYesNo, and a No returns std::nullopt.

This gives two problems. The dialog may confirm overwriting a path that is not the one finally written, because it asks before the suffix is added. Then our own question may follow for the suffixed path, and refusing there drops the save entirely. The user wanted a different name, not an abandoned export. The fix is to pass QFileDialog::DontConfirmOverwrite and ask only once, on our side, after the suffix has been settled. A No should lead back to the dialog.

To go back, I wrap the dialog in a loop. Each pass builds a fresh dialog rather than re-running one instance, which keeps setup simple. I keep the previous SaveChoice in an optional `last`. On later passes I reselect its name filter and call selectFile with its path, so the user only has to edit the name. The filter index comes from indexOf on the selected filter and can be -1 if nothing matches, so I reselect only when it is non-negative. The initial default suffix is now derived from dialog.selectedNameFilter(), which is the first filter on the first pass and the restored one on later passes. That keeps the suffix consistent with what is shown. The filterSelected connection stays. Cancel, or an empty selection, still returns std::nullopt on any pass. A path that does not exist, or a Yes to the question, returns `last`.

The header comment for PickSaveFile currently says the dialog itself asks before replacing, so it has to change. It should say that an existing file is taken only on Yes, that No shows the dialog again, and that std::nullopt still means cancelled. Callers that treated nullopt as "user refused" probably need no change, since refusing no longer reaches them.

The existing exportPlaces test in MainScreenTest counts dialog titles. When the target already exists, the answerer says No and then cancels the second dialog. The test should then expect "Export places" twice, and once when nothing exists. That pins both that No reopens the dialog and that there is no extra dialog in the plain case. The expected messages for that test should stay as they are.